When the application shuts down, the button-bindings page and the About/service page can be destroyed after the tracker core they hold a reference to. Their destructors then reach into the core's form registry, which is already gone, and this risks a crash on exit. These pages should tear down cleanly whatever the destruction order.

Both TfmnoxQuivraCplButtons and TfmnoxAbout keep a plain reference, core_, to TDmTrackCpl. Their destructors call core_.Forms() unconditionally to unregister themselves as the bindings page, the service page or the log. If the core is destroyed first, which can happen with Qt parent/child teardown or static shutdown order, that call goes through a dangling reference. A reference cannot tell us whether its target is still alive. Since TDmTrackCpl is a QObject (QPointer needs one), I add a QPointer<TDmTrackCpl> member next to core_ and set it from &core in each constructor. QPointer becomes null automatically when the object is destroyed.

I keep core_ for normal use and only test the guard in the destructors. TfmnoxAbout returns early when the core is gone. The buttons page adds coreAlive_ to its existing BindingsPage() check. Edge case: if the core is already being destroyed but its QObject destructor has not yet run, QPointer is still non-null. That ordering probably needs a look too. A test should destroy the core before each page and check that the page destructors do not touch Forms().